Several tests check that drawing leaves the canvas with a black pen and a white brush. Each does this with two separate equality checks, repeated across many test files. When one fails, the output does not report both colours together in a readable form. I want one shared check that reads clearly and, on failure, reports the pen and brush colours together.

Right now the point-list widget test, the control polygon and point-list tests, the curve-command test and the convex-hull test all include the same pair of checks: EXPECT_EQ on Pen.Color against clBlack and EXPECT_EQ on Brush.Color against clWhite. That is duplicated intent. The colours also print as plain integers, so a failure does not show the pen and brush side by side. I will add one helper in the shared test support, declared in the header next to BlackMark and RedMark and defined beside SlotPoint. It returns a ::testing::AssertionResult, so callers write EXPECT_TRUE(PenBlackBrushWhite(canvas)). On failure it prints both colours in hex, which is easier to read than two separate integer mismatches.

I chose an AssertionResult over a void helper that holds the EXPECTs because it keeps the failure at the caller's line. It also lets me word the message myself. The helper takes a const TCanvas&, so the widget test passes form->Canvas. Every call site switches over, and the header comment records what the check means. While I'm in the convex-hull cases, I'll also pull the square outline that appears twice into a SquareOutline constant.